Sign-data records that a QML view creates on its own, for example through a component's createObject(null) and then drops, are never collected by the script engine. Every such record is forced to C++ ownership when it is constructed, so the record outlives all references and leaks. Declared records that nobody keeps should be garbage-collected. Records the store has taken must still never be collected. A record a script asks the document for and then drops should stay tied to the document's lifetime, not vanish.

Right now the WSSignData constructor calls QQmlEngine::setObjectOwnership with CppOwnership unconditionally. That rule is right for records the store holds through shared pointers, because QML only borrows those from queries. It is wrong for a record a view instantiates itself. The engine would normally own such an object, but the constructor overrides that, so nothing ever deletes it. The cause is that ownership gets decided at construction time instead of at the moment the store takes the record.

I'll move the ownership call out of the constructor into a separate setOwnedByStore(). takeOwnership calls it before wrapping the record in the shared_ptr with its thread-aware deleter. Then only records the store actually takes are pinned to C++. I could have marked declared records JavaScriptOwnership instead, but that puts the burden on every creation path. Defaulting to the engine's own rules and claiming at a single point is simpler. WSDocument::createSignData already parents the new record to the document. A parented object is not collected by the engine, so a record that is requested and then dropped stays with the document, and I'll add a comment saying so. Any other code that wraps records in shared pointers without going through takeOwnership probably needs a look.

The test has to cover three paths in one engine. A record from doc.createSignData() that is dropped survives and keeps the document as its parent. One that is inserted with insertSignData survives and shows up in getSignDataWithPage(0). One built from a component with createObject(null) and released disappears once garbage collection runs and deferred deletes are processed. The test polls for that with a timeout.